When the editor's controls row is short, for example with the editor window at its minimum size, the snap information text competes for space with the background swatches and sliders. Those controls then lose their gaps and width. The information should give way first and shorten itself, so the swatches and sliders stay intact.

Today `EditorControls` puts the snap information in a plain `QLabel` at the end of the row, after a stretch. A `QLabel` asks for its full text width and will not shrink below it. So when the row is narrower than everything wants, the layout takes the space from the other widgets instead: the swatches get squeezed together and the sliders get narrower. Turning the shadow or padding controls around does not help, because the label is the only thing that can reasonably give way. I'll swap it for an `ElidedLabel` that can shrink and elide its text. It keeps the `snapInfo` object name, the 11-pixel font and `applyInfoColour`, so styling and lookups still work. Once it has room to shrink, I'll also align it right so the text stays flush with the row's end.

I still need to check that `ElidedLabel` has a small minimum size hint and re-elides on resize and on `setText` from `refresh`. I also need to check that the view's minimum size is never below what the controls ask for. The test should cover two cases: the view at its minimum size, and the controls row alone sized to `minimumSizeHint` width. In both, the swatches must keep their gaps and the sliders their width.